The capture program cannot build or run on Windows. Its main file calls POSIX functions directly: it checks whether standard error or output is a terminal with isatty on file descriptors, makes the frames folder with a two-argument mkdir, and ignores SIGPIPE, which Windows does not have. The argument parser also uses stat and a slash-only program name. Capture should keep exactly its present behaviour on Linux: progress drawing, the --raw terminal refusal, folder creation and failed-write reporting. It should also compile and behave sensibly on Windows, so the intro can be captured there too.

Right now the capture main file reaches straight for unistd and sys/stat. DrawProgress decides between a redrawn bar and a line every few seconds by asking isatty(STDERR_FILENO). Fail uses the same test to decide whether to end the bar's line first. PrepareOutputs refuses --raw when isatty(STDOUT_FILENO) is true. PrepareFolder calls mkdir(folder, 0777) and treats EEXIST as fine. main calls signal(SIGPIPE, SIG_IGN) so that a reader that goes away shows up as a failed write. Each of these is a POSIX form that either does not exist on Windows or has a different signature there.

I don't want #ifdefs scattered through main. The project is getting a small SYSTEM layer with posix and windows implementations. SYSTEMMakeFolder keeps mkdir's contract: 0 on success, -1 with errno set. That lets PrepareFolder's errno != EEXIST branch and its strerror message stay as they are. The terminal question and the output preparation are capture-specific, so they belong in the capture console module as CAPTUREIsTerminal(FILE*) and CAPTUREPrepareOutput(). Taking a FILE* rather than a descriptor lets each platform map stdout and stderr itself. CAPTUREPrepareOutput takes over the SIGPIPE ignore on POSIX. On Windows it probably has to put stdout into binary mode so --raw frames are not mangled. Folding both into one call keeps main tidy.

The argument parser needs the same treatment, which is why it changes alongside. IsStandardOutput's fstat/stat inode comparison moves into CAPTURELeadsToStandardOutput. CAPTUREProgramName delegates to SYSTEMProgramName, which also drops ".exe" on Windows. The edge cases are that the Linux behaviour must not drift. The progress interval and the once-only final line still depend on the terminal answer. The newline in Fail must still come before the error message. PrepareOutputs must still fail before anything is opened when raw output would go to a terminal. The console implementation still needs a look to make sure it answers false for a redirected stream on both platforms.

Tests should pin a few things. CAPTUREIsTerminal should be false for a pipe or file. --raw to a terminal should still be rejected with the same message. PrepareFolder should accept an existing folder, create a missing one and set madeFolder. A closed reader on --raw should end in a write failure rather than a signal death. Program names with and without a folder should come out bare.